When an MTL material names a texture whose header declares a picture far larger than its file could hold, yet still within the texture budget, the texture is not reported usefully. With the application's image handlers installed, it probably comes out as an image of no known type rather than with the picture check's own reason. Run-length coded BMP textures, read by the figure layer's own decoder, need the same refusal. Rows that code runs past their end should read the way other readers read them. Users should see why a texture was left out, and tiny files must not grow into huge pictures.

Today the suite has one size test, TextureSizesAreReadFromEachTypesHeader. It saves a small picture of each texture type and patches the header's width and height to 9000 × 9000. It then expects "left out" somewhere in standard error and no image. That only covers the texture budget, which refuses before the GUI library allocates anything. A size inside the budget gets past that point. It goes on to whatever handlers are installed, and the suite runs with the GUI library's own handlers, so nothing checks whether such a picture is plausible for its file.

When the application installs its handlers through VOQ::InitImageHandlers, those handlers sit behind the picture checks, and the checks refuse such files with a reason such as "Picture size implausible for the file". The texture loader probably swallows that reason and reports a generic failure. I want the message to read exactly "[CObj::OpenMTL] Texture image left out, Picture size implausible for the file: " followed by the path. The texture decoding path in the figure layer then has to carry the check's reason through. That code needs a look to find where the reason is dropped today.

Run-length coded BMP is a separate problem because the figure layer decodes those rows itself, so the handler's check never runs for them. A header of 4000 × 3000 at 8 bits followed by nothing but an end-of-picture code is only a few dozen bytes. It must be refused with the same reason and must not be built first. While I am in that decoder, I also want to pin down rows coded with padding to four pixels, where a run extends past the row's width. Other readers clip the excess rather than letting it spill into the next row. A 3 × 2 picture whose bottom row reads 1 1 0 and top row 0 1 1 gives "011110" when read top down, which also confirms that the first coded row is the bottom one.

I turn the size test's loop into a helper that takes the width, the height and a callback that judges the captured standard error and the file. The alternative is copying the loop for a second size, which would duplicate the per-type patching, and that patching is the fiddly part. The old test stays as a call with 9000 × 9000 and its loose "left out" search. The new test calls it with 4000 × 3000 and an exact message. One trap is that a JPEG frame header stores the height before the width. The old code wrote 9000 into both fields and never noticed. Now the two sizes differ, so the helper swaps them when the offset is searched for (c.at < 0). GIF carries no patchable size bytes and still skips after the load check. I also replace the repeated "<< c.ext" with SCOPED_TRACE so that failures inside the helper still name the type.

Installing the application's handlers changes global state. At the end of the new test I clean up the handlers, add the BMP handler back and call wxInitAllImageHandlers, because the rest of the suite reads through the GUI library's handlers. Two ASSERTs in the test body itself come before the restore. The ASSERTs inside the helper end only the helper, but a failure of those two in the test body would skip the restore. I accept that for now.

The tests should pin down four things. The exact refusal text and path for each texture type at 4000 × 3000. The same text for the hand-built run-length BMP, with the material still listed but its image not OK. The padded-row reading of the small BMP. And that the whole, unpatched files still load through the application's readers.